Several source files have drifted from the project's clang-format style. In the header that declares the NetCDF solution struct and write_netcdf, the trailing comments on the struct's members sit at ragged columns, and the function declaration breaks at a different point than the formatter would choose. The NetCDF writer, the solution-files class and the solver that fills the struct show similar drift. Running the formatter over these files therefore produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the header, the members of NetcdfSolution carry trailing comments at several columns. The short ones, from isurf down to theta0_deg and ending/last_change, sit at one column. The longer ones, such as two_part and remaining_change, sit further right. The formatter aligns consecutive trailing comments within a block, so it pushes each run of them to a shared column. The write_netcdf declaration also breaks after the struct argument, where the formatter would fit `const char* routine` on the first line and wrap only `std::ostream& out`. None of this is a bug. It is churn that will reappear in every diff until someone accepts the formatter's layout.

I am not hand-tweaking the spacing. I am running clang-format with the existing configuration, because otherwise the next format pass would undo any manual choice. The same pass touches the writer. It joins NcWriter's initializer list onto one line and writes the member pointer as `double FluxProfileRow::*value`. It rewraps the comment text call, the per-layer optical depth loop and the column totals vector. It also drops a blank line after `private:` in SolutionFiles and realigns the `?:` chain that builds `.ending` in the solver. I am taking these in the same pass so the whole set is formatter-clean at once.

The edge to watch is that nothing semantic moves. Member order and default initialisers stay the same, since designated initializers in the solver depend on that order. The declaration's signature stays the same, and the string literals stay byte-identical. A test adds nothing beyond checking that the build and the existing NetCDF output tests still pass, and that running clang-format again leaves these files unchanged.